The command-line tool can report sample statistics in text or JSON, but it has no way to summarise a continuous capture once the capture ends. After a long run, a user needs to see how many samples were taken, over what duration, in how many blocks and files, and which file was last. They also need the total and longest dead time between blocks and what stopped the run. This should be available as a readable line and as a JSON object, like the existing stats output.

This file already holds the CLI's writers: WriteStatsText and WriteStatsJson, which go through a local writeJson helper and the number() wrapper inside namespace cli. A capture run produces a capture::CaptureResult with samples, seconds, blocks, files, deadSeconds, longestDeadSeconds and stoppedBy. Nothing turns that into output yet. I'll add a text writer and a JSON writer side by side. In the header I'll forward-declare capture::CaptureResult so the header doesn't pull in capture_engine.h, and include that header only here. The last file's path isn't part of the result, so the caller passes it in as a QString.

For the text form I'll reuse capture::FormatDuration, the same formatter the dialog readouts use, so elapsed time reads the same in the GUI and the CLI. Dead times stay raw seconds with an "s" suffix. The JSON keeps the count and time fields numeric. samples is cast to qint64 the same way "clipped" is, so the large counts of a long run survive QJsonValue. The other fields go in as they are. A test should pin the exact key set and a round-trip of a known result. It should also cover a text line with a nonzero dead time and a stoppedBy reason, and check that a sample count past 2^31 comes through intact.